Two routines, the per-row need calculation and the lot assignment, each decide for themselves whether a component row repeats an earlier row with the same component and usage, and skip it if so. The check is copied, hand-rolled and kept next to its own running list in each place. That invites the two to drift apart, and then needs and assigned lots would disagree about which rows count. The goal is one shared definition of a repeated row, used by both, with behaviour unchanged.

Right now rowNeeds and assignLots both walk the rows while keeping a `seen` vector of component/usage pairs. For each row they scan that vector to set a local `repeated` flag. A repeated row is skipped with `continue`, and a new row has its pair appended. The logic is identical in both places. The rule that a row matching an earlier row's component and usage is "the same need, no rows of its own" is encoded twice. If someone changes what counts as a repeat in one spot, say by comparing usage differently, the needs and the assignment stop lining up row by row.

I'll pull the rule into one function that takes the rows and returns a per-row boolean vector. It sets entry i when any earlier j < i has the same component and usage, and stops scanning once it has found a match. Both loops then index that vector instead of keeping their own state. I considered keeping the incremental `seen` approach as a small helper object. A precomputed vector is simpler, though, and works for both loops because they iterate over exactly the same rows in the same order. The quadratic scan matches today's cost. Only the first occurrence counts as a non-repeat, just as before, so `last[row.component]` and the need offsets still land on the same rows. assignLots uses an int index, so I cast it to size_t when looking up the vector.

Tests should check that a duplicate component/usage pair is skipped in both functions, and that the same component with a different usage is not skipped. Empty input should still yield empty results. A third occurrence must also be marked as a repeat.